On a large account, with something like 100,000 mails, opening the inbox or typing in the quick-search box is slow. The folder list and its searches only need the few columns the list shows and matches on, yet every folder click and every keystroke ends up reading whole mail rows, bodies included. Opening a folder and searching within it should stay quick no matter how big the mailbox gets. Databases that already exist should get the same speed on their next open, without the user doing anything and without a migration step.

Today `selectMails` builds one SQL string in a single pass. It starts with "SELECT * FROM mailInfoTable WHERE " plus `folderFilter(folder)`, adds LIKE clauses for the quick search and for the sender, receiver and subject fields (every text bound with wildcards escaped), and ends with ORDER BY date DESC. `mailInfoTable` has no index that covers this. SQLite therefore walks the table and pulls each full row, content included, then sorts by date. On 100,000 mails that is slow on every click and every keystroke.

My fix is a covering index on mailInfoTable. It leads with boxtype and date, so a folder comes out already in date order. It then carries islock and every column the list shows or searches: mailid, attachmark, sendernick, receiver, subject, size, isencrypt and sendercomplete. islock sits right after date so the encrypted box, which is locked inbox mail, walks the same order. An index is better than a separate summary table because SQLite keeps it up to date with every insert and delete, and no write path has to change. I use CREATE INDEX IF NOT EXISTS in `ensureListIndex` and call it from `openAccountDatabase` right after WAL is enabled. That way an old database gets the index once, on its first open, which may take a few seconds for a large one. If the statement fails only because the database has no mailInfoTable, the function stays quiet, since that database is not an account database. Any other failure gets logged. I also set `cache_size` to -32768 so the index pages stay in the connection cache across clicks.

I also pull the WHERE-building out of `selectMails` into `listFilter`, which returns the condition and appends the bound values to a caller's list. `selectMails` then wraps that in the SELECT and the ORDER BY. A narrower query that reads only the indexed columns, or a count, can reuse exactly the same filter. Callers that still use SELECT * will probably need a look, because the covering index only helps when the query does not ask for columns outside it.

A test should check that the index exists after opening an older database. It should check that EXPLAIN QUERY PLAN for a folder-plus-search query uses the index. It should also check that quotes, "%" and "_" in search text still match literally. A benchmark that opens the inbox and types a few keystrokes, comparing timings and memory growth, pins down the speed itself.